The replay generator keeps its run-wide state as dozens of separate globals declared in the records header: command-line options, log gates, configuration strings, tables and counters. Tests and fuzz harnesses have to reset each one by hand, in a reset routine that already drifts out of step with the fields and leaks or misses values whenever a new global appears. I want all run-wide state to start from a fresh value in one step, with ownership released automatically, so that a new test case or input cannot see what the previous one left behind.

At present this file's input-file list lives in three free globals, seq_file_path, max_seq_files and num_seq_files, plus debug_level for the debug gate. grow_input_file_list doubles max_seq_files, or starts at kFirstListSize when it is zero, checks that the byte size stays within INT32_MAX, and reallocs the array. append_input_file copies the path, grows when the count equals the capacity, and fills the next slot with msgcount 0. The logic itself is fine. The trouble is the globals: the test helper's reset_run_state has to free the list, zero the counts, put free_file_seq back, and do the same for every other table and flag by hand, and nothing keeps that list complete.

I am gathering everything into one RunState value, named run, in a new run_state.h with sub-structs and in-class initializers. A reset is then just run = RunState{}, and the assignment has to free what the old value owned. I could leave the globals and add a generated reset function, but that keeps two places to keep in step, which is the problem itself. In this file the change is mechanical: include run_state.h in place of records.h, read the list through run.files and the debug gate through run.log.debug_level, and keep the growth rule, the INT32_MAX check and the error messages exactly as they are.

Every other stage that touches these globals has to move to run.* too, and the extern block leaves records.h. The test helpers drop free_input_files and the long list of hand resets. Tests should check that appending past the first 64 entries grows the list and keeps earlier paths intact, and that after a reset num_seq_files and max_seq_files are zero and seq_file_path is null, so a second case starts clean.